Code that needs to know what kind of view it holds, such as the renderer, the state writer and the control finder, works it out by dynamic casts and tree searches. The alert's box is a plain view, so nothing can tell it apart or draw it as its own kind. Each view kind, the alert and its box included, should report its kind to whoever asks, so that callers no longer have to guess.

Right now AlertView keeps box_ as a plain std::shared_ptr<View>, built with View::make, and hands it out through box(). The alert has no accept overrides, so under the visitor-based kind dispatch I am adding to View it would be visited as a plain View. In ConstViewVisitor, the state writer's PictureName already lists visit overloads for AlertView and AlertBox, and buildParts now creates the box as an AlertBox. That means the header has to include ui/AlertBox.h and change both the member and the getter to std::shared_ptr<AlertBox>. I am not falling back to dynamic_cast on the box's subviews, because the whole point is to stop that pattern. For the same reason, every kind overrides both accept variants.

AlertView gets accept(ViewVisitor&) and accept(ConstViewVisitor&) const, each calling visitor.visit(*this). Callers of box() that expect a View still work through the upcast, but that needs checking. Tests should confirm that visiting an alert calls the AlertView overload and that visiting its box calls the AlertBox overload, not the plain View one.